The first time a user picks a picture to print, before any picture has ever been chosen, the picture dialog opens in the program's own folder (or the working directory). That is an odd place to start. It should open in the same folder the main window's Open dialog uses on its first use, so every file dialog starts in one predictable place.

Today LabelManager::chooseImageFiles passes IOManager's defaultImagePath() straight to QFileDialog::getOpenFileNames. Before any picture has been chosen that path is empty. QFileDialog then falls back to the current directory, which is usually the program's folder. The Open dialog does not have this problem, because it starts from openFilePath(), which probably defaults to the user's documents folder. The fix I want is to route the picture folder through the start-path helper the other dialogs seem to share (dialogStartPath from PathHelpers). When the path is empty, that helper gives the common default. When it is set, it should leave it alone. I still need to check what dialogStartPath actually does with a non-empty path. I prefer this over hard-coding a documents path in chooseImageFiles, because it keeps the dialogs agreeing if that default ever changes.

For the test, answerFileDialog needs a way to report the folder the dialog opened in. I'll give it an optional out-parameter filled from dialog->directory().absolutePath() before it rejects. The test clears defaultImagePath and sets openFilePath to the documents location with a trailing slash. It then cancels both the picture dialog, opened through selectImageFileSlot, and a FileChooser Open dialog. It checks that the two start folders match, are not empty, and are neither QDir::currentPath() nor the application directory.